The language-name adapter only accepts a const texts object and calls its getters through a const reference. The program's language texts have non-const getters, so they cannot be wrapped. The adapter should work with texts whose getters are not const.

Right now LanguageNamesOf takes a const Texts& in its constructor and stores a const reference. Its four overrides are const and forward to texts_.GetSignName, GetAspectName, GetChineseAnimal and GetChineseSignType. Through a const reference, only const member functions can be called, so a Texts type with plain non-const getters fails to compile. I could make the getters on the real texts class const, but the need here is to adapt the texts as they are. So I change the member and the constructor parameter to a non-const Texts&. A const override can still call non-const functions through a reference member, because constness does not pass through the reference. I will add a comment saying the getters need not be const.

The cost is that a temporary or a const texts object can no longer be passed in. I still need to look at any call sites that pass one and adjust them. In the Chinese test I replace the hand-written FixedNames subclass with a Texts struct whose getters are not const. The test wraps it in a LanguageNamesOf<Texts> held as const and passes that to tChinese. That pins down that the adapter compiles and forwards calls, for example that SignName(1, 1) gives "Rat Metal".